The news detail page rewrites every resource address in an article's HTML to an absolute one before showing it, even in long articles whose overflow is later cut off and never displayed. The wanted outcome is for the page to hand the content over unchanged. The view that renders it should make addresses absolute only in the part that is actually shown.

Today NewsDetailPageState::fetch takes article->content, treats an empty or all-whitespace value as nothing, and otherwise runs the whole string through normalizeHtmlResourceUrls before storing it in m_content. The shared HTML code is taking over this job: it now pulls in ResourceUrl itself and filters elements and attributes. So the HTML view probably makes addresses absolute after cutting content that is too long to show, and normalizing here as well does the work twice and over text that gets thrown away. I keep the whitespace check so blank content still comes out as an empty QString, store the content raw, leave a short comment saying where normalization now happens, and drop the ResourceUrl include.

The question page follows the same pattern. Its normalizeHtml invokable goes away, and any QML that calls it needs checking. A test should pin down that whitespace-only content still gives an empty m_content, and that relative addresses in the rendered article still come out absolute once the view has processed them.